When the launcher starts in a Wayland session on a machine without Qt's Wayland platform plugin, the window fails to open. The message the player then gets blames the displays, e.g. "no display could be opened at …", or whatever QT_QPA_PLATFORM named. That points the wrong way, since the fix is to install the plugin. The failure message should name the missing plugin and say what to do: install qt6-wayland, or start under X11. If an X display was also tried and failed, the message should mention that too.

Today `platform_failure` builds its cause only from the session variables. It names QT_QPA_PLATFORM if that is set, otherwise the displays that could not be opened, otherwise that none is set. It cannot know why Qt gave up. When Qt looks for the Wayland plugin, finds none and then fails on X11 as well, the text says "no display could be opened at WAYLAND_DISPLAY=…", which is wrong. I'll have `platform_failure` take a `wayland_plugin_missing` flag. The flag defaults to false in the header so existing callers stay the same. A new `says_wayland_plugin_missing` recognises Qt's message. It must match only the qt.qpa.plugin category and text starting with `Could not find the Qt platform plugin "wayland`. That prefix also catches wayland-egl. It must not match "Could not load … even though it was found", because a plugin that exists but won't load is a different problem, not a package to install.

The Qt message handler records the match in an atomic while the application is being made, then passes the flag to the fatal path. When the flag is set, the plugin cause comes first. Only when no platform was asked for and DISPLAY is set do I append that DISPLAY failed too: Qt fell back to X11, so that display must have failed as well. If wayland was asked for explicitly, there was no fallback, so the text stays bare. The handler should also log critical messages during startup as warnings, so the fatal message stays the single ERROR. Unit tests should cover both functions. An end-to-end test should cover a session without the plugin.